When an allocation through new runs out of memory, the game dies on an uncaught std::bad_alloc and aborts with a signal. It should end the way any other memory shortage ends: with an out-of-memory message through the usual fatal error path, and a plain exit.

Right now connectLayers gives the image layer malloc, free and realloc plus a failure callback, endOnImagingFailure, which goes to fatalError. Nothing covers operator new. A failed new throws std::bad_alloc, nothing catches it, and the process aborts on a signal. So a shortage in ordinary C++ code ends differently from one in the imaging layer. Wrapping allocation sites in try/catch would mean touching code everywhere. A single handler installed with std::set_new_handler covers every new in one place, so I install it next to the image failure callback.

The catch is that fatalError itself probably needs memory to format and show its message. If that allocation fails, the new handler runs again. A static flag detects the second entry: that time the handler writes the line to stderr with fprintf and calls platform::terminateProcess(1), so it recurses at most once. A test should check that a failing new ends with the message and status 1, and that a failure inside the message step ends on the bare line.